The calibration gridding allocates its lookup table, roll-off map, per-thread grids and gridded images with no check first. A large readout can exhaust memory partway through. Before anything is built, the driver needs a way to know how many bytes the 2D gridding container will take, so it can refuse cleanly.

Right now the GriddingContainer2D constructor builds the lookup table, computes the KB roll-off map through RadialGridding2D::computeRolloffMap_KB, and prints the table size. There is no way to ask ahead of time what it will cost. The driver in TrelkR::performSingleGridding wants to add this cost to the model's buffers and the image stack, then call memoryAvailable before it constructs anything. So I am adding a static requiredBytes(nRead, nViews) to the container. It sums three things. The first is the table, taken from RadialGriddingLUT::blockBytes for m_winwid over nRead×nViews samples. The second is an nRead×nViews float array, which the constructor probably holds per sample, though I should confirm against the allocations. The third is RadialGridding2D::rolloffBytes, which covers the map plus its temporary grid.

I do the sums with ByteCount instead of plain int64 arithmetic, so that absurd sizes saturate and never wrap to a small or negative figure. The product of nRead and nViews goes through ByteCount::product for the same reason. A test should install a counting allocator and check that the estimate is at least what the constructor really allocates. The NUMA table block has to be added by hand, because the counting allocator does not see it. The test should also confirm that huge inputs saturate.